The launcher's resilience tests never check the case where the primary origin serves the configuration file but none of the documents or file bodies it names, while the configured mirror has all of them. A primary in that state has left players without the game even though the mirror could have supplied everything. I want a test in which the install succeeds by taking everything but the configuration from the mirror. It should confirm from the log that the primary's base was tried and failed, and report how long the install took compared with a healthy run.

The private helper `install(Mirror)` always reconfigures the published game through `m_Game.configure("1", output, {"--mirror", Mirror})` and then installs. It returns the seconds taken, or -1 if the install fails or the files are not byte-identical. That works when the mirror is the only variable. For this scenario, though, I need a configuration that names the real, healthy server as its mirror. The launcher must then fetch that configuration from a separate, crippled primary. Reconfiguring inside `install` would overwrite that setup.

So I'm adding a defaulted `Configure` parameter, true by default, so existing callers keep their behaviour and the new test can install "as configured already". In the test I configure the game with `m_pPrimary->url("/launcher/")` as the mirror. I then start a fresh `TTestHttpServer` that serves only `TPublishedGame::kConfigurationPath`, with the bytes read from the CDN copy, and point the launcher settings at that server with `stallTimeout=5`. A scope guard puts the settings back to the healthy primary so later tests aren't affected. I prefer this to teaching the shared `m_pPrimary` to drop paths, because a throwaway server keeps the fault local to this test.

The test should require `seconds > 0`, meaning the install completed and the files are byte-identical. It should also require the launcher log to contain "failed on base " followed by the crippled primary's root URL, which proves the launcher really tried the primary and fell back, rather than going to the mirror from the start. The timing ratio against `m_HealthySeconds` is reported with qInfo, not asserted.